Two engine-model operations fail without telling anyone. Deleting or installing a catalogue model when no engine of its kind is configured just does nothing, and the user never learns why. Downloading or deleting a model also passes any name straight to the engine's tool, including names that start with "-" or contain control characters. The user should see a clear error on the affected row, and no tool should run with a bad name.

Today `installCatalogModel` and `deleteCatalogModel` each look up the first engine in `Settings::engines()` whose kind matches the model, and `co_return` when none matches. That leaves `errors` unchanged, so the UI shows nothing. `downloadModel` trims the name and rejects it only when empty. `deleteModel` only checks `isOnThisMac()`. Both then hand the name to the engine's tool. A leading "-" would probably be read as an option, and control characters have no business in a name.

I want a way to record a failure under a key when no activity ran, so I'm adding `refuse(key, text)`. It does nothing while an activity runs under that key, so a live run isn't overwritten. The duplicated lookup becomes `catalogueEngine`, which returns the engine or refuses under the model id with a German hint pointing to the Engines page. A static `isValidModelName` rejects a leading '-' and any `QChar::Other_Control`. Download and delete both refuse under the engine id when the check fails. The existing test that used to expect unchanged errors should now expect the refusal text under `omni.id` after both install and delete, and should check that no activity ran and no entry exists in `activity()` for that id.